Two capture test suites each define their own nearly identical fixture. Each fixture points UserDefaults at a temp file, clears the auto-capture delay and log line-limit keys, and holds a FakeSession. The suites should share one fixture so the setup cannot drift between them. The pane-look tests should keep their current name.

Right now the capture pane look tests have a CapturePaneLookTest class whose SetUp calls UserDefaults::useFile on a temp JSON file. It then removes the CaptureAutoDelay::defaultsKey and "view.logMessageLineLimit" entries and keeps a FakeSession member. The capture/log test file has a CaptureAndLogTest fixture that does the same work with a different temp filename. With two copies, the next defaults key that needs clearing will probably get added to only one of them. The plan is to move the fixture into a shared CaptureAndLogFixture.h. Both files will include that header instead of FakeSession.h and will drop their local class, along with the now-unused QDir and the UserDefaults and CaptureAutoCapture includes in this file.

I'm keeping CapturePaneLookTest as a type alias of CaptureAndLogTest rather than renaming every TEST_F, so the gtest suite names stay stable. One subtle point is that both suites will now share one defaults file instead of two. Because SetUp clears the keys before every test, that should be fine, but the shared header needs to keep the removals. The existing tests are the check that setup behaves the same as before.